Today the reader knows a thermometer only by its hidraw node. If the probe is unplugged and plugged back in while another device has taken its old number, it returns under a new node. A long logging run then either loses it or carries on with a different probe that happens to sit at the old number. Logs should follow the physical USB port instead. The run should stay with the port it started on, or with the port named by --device. --list should show each thermometer's port and whether it can be read. Naming an empty port should fail with exit status 2.

At present the program's tests only pin down nodes. --list prints a node path and a report length per line, for example "/dev/hidraw1\t9", and --device accepts any spelling of a node path, including a symlink to it. Nothing ties a reading to the socket a probe sits in. So after a replug the program can only look for "the node it had", and the kernel may give that node to something else.

The cause is that a hidraw minor number is not a stable identity. The kernel's name for the USB device, such as "1-2" or "3-1.4", stays the same for a given socket. So the listing code has to report that port for each thermometer. It gets it by walking from the hidraw class entry up through the interface to the USB device. It checks DEVTYPE usb_interface and usb_device, and it refuses links that lead out of the sysfs devices tree. I walk that ancestry only for thermometers, so a discovery still costs one uevent read per interface. I could have matched by serial number or kept the node and re-scanned for it, but the simulator's probes look alike. The port is what "the probe in that socket" means to a user.

In the reader I want --list to print port, node, report length and a usable flag, tab-separated: "1-2\t/dev/hidraw1\t9\tok". A --json form gives one object per line with port, device, report_length and usable. --device also accepts a port name. A node spelling still resolves to the same thermometer and is reported by its listed node. A repeated run without --device stays with the port of the thermometer it started with. With --device PORT it stays with that port whatever the node becomes. A port with no thermometer in it exits 2 with "no thermometer at <port>". The help footer and exit-status text need matching words, including that --list exits 2 when none can be read.

Edge cases: a HID device that is not on USB, such as Bluetooth, uhid or I2C, gets an empty port rather than a made-up one. In the listing test the decoy takes port 1-1, so the thermometers sit at 1-2 and 1-3. The recovery message must name the new node ("back at /dev/hidraw2") so the user can see what happened.

For the tests I need a simulator operation that replugs a thermometer into the same port while a new device takes its old minor. Here it is "replug-renumbered 60000" over the control socket. Before it I check that the ports are 1-1 and 1-2, and after it that the status node is /dev/hidraw2.

The main test is parameterised over naming --device 1-1 and passing no --device at all. It reads CSV rows, triggers the renumbered replug, and waits for the "back at" message and two more rows. It then sends SIGTERM and expects exit 0. Finally it pulls the device column out of each row. The first row must be /dev/hidraw0 and the last /dev/hidraw2, and /dev/hidraw1, the probe that stayed plugged in, must never appear. A separate test pins down the exit code and message for asking for port 1-3 when only two thermometers exist.